Every window currently reaches the rest of the program through one shared desktop object. That object holds the model, every path, and a pointer to every window, and the windows dig into each other through it. The program also takes its paths from the process's real working directory, so a test cannot start it in a temporary folder. I want the desktop program to be the one place that knows all nine windows. It should hand each window only the editing session it needs and wire up the few cross-window requests itself. It should also take a working folder at start-up, so main() and the tests can each say where the program runs.

Right now DesktopProgram builds a Model and a Desktop over it, then passes that Desktop to all nine TForm constructors. Because every window holds the whole Desktop, any window can reach any other through desktop.forms. The tests do this too: they click the Load button with desktop().forms.Form5->LoadButton. Even the destructor has to patch desktop_->forms back to a state with only Form1 before it resets form1_. That coupling is the problem. Nothing marks which window depends on which, and where the paths come from is implicit.

I'm replacing Desktop with a session::EditSession that owns the model-editing state, and the windows take only that. Form8 takes nothing. The constructor takes a working_folder and builds model_->paths from it before any window exists, because the windows may read paths while they are being built. The cross-window links become explicit and local. The main window gets its six windows once through SetWindows. aboutRequested opens About. advanceRequested on the Category window toggles form9_. The File window gets a load guard that asks the main window whether to save first, rather than reaching for it. After a load, a handler on the session's changed signal shows the four editors; it is connected last, so each window's own refresh has already run. The first time, they are arranged beside each other, and an editors_arranged_ flag keeps later loads from moving windows the user has placed. I'm adding typed accessors for the windows so tests can reach them without a forms table.

Other things have to follow. TForm5 drops its public widget fields, so the tests need part-finder helpers such as FileParts and MainParts. Undo and redo keys are installed here in every window except Form8. The tests should check three things: paths come from the given folder, a load with unsaved changes goes through the guard, and the editors open only after a load, with placement fixed only the first time.